Importing notes that are already in the database adds them a second time, so bringing back an exported folder or importing the same files twice fills the database with duplicates. Stamps also lose detail: only milliseconds survive, and a local time that the change to summer time skips counts as "no stamp". Import should add only the notes not yet held, and stamps should survive exactly.

Today TNoteRecord keeps the stamp as a QDateTime, documented as invalid when the row has none. QDateTime only holds milliseconds, while the database probably stores 1/10000 s, so the last digit is lost and a re-imported note never compares equal to its original. A local time in the skipped summer-time hour also gives an invalid QDateTime, which code checking isValid() reads as "no stamp". I keep the QDateTime and add stampTicks (0 to 9) rather than swapping the type everywhere. I redefine "no stamp" as a null date and add HasStamp, because a skipped-hour stamp still carries its date and time. Callers that use isValid() need a look, and so does the reading and writing of ticks in ReadAllNotes and AddNotes.

AddNewNotes mirrors AddNotes: one transaction, nothing added if an insert fails. It leaves out notes equal to ones already there, comparing title, text and stamp to 1/10000 s, with letter case counting. Each note already there matches only one given note, so two equal inputs against one stored note still add one. It returns a flag per note so the caller can report what was skipped. Tests should pin down the ticks round trip, that count-based matching, case sensitivity and a stamp in the skipped hour.